The "ribbon" and "graphic" screen kinds are registered but do nothing. A ribbon never draws, and a graphic has no state, no per-frame step and no drawing, so scenes that use them show nothing. Both should render on screen and appear documented in the kinds reference the way text, menu and qr already do.

In kScreenKinds, text, menu and qr have real hooks. "ribbon"_h and "graphic"_h are bare id entries, like "mark", and "caption" has only a spare size. So the engine accepts both kinds and then ignores them. A ribbon only needs to paint. I don't see it carrying per-instance data, so it gets just a draw hook, ribbonDraw, with no stateBytes, make or step. A graphic probably animates or loads something per instance, so it follows the menu pattern: stateBytes sized from GraphicState, plus make, step and draw. Neither gets a bounds function yet, unlike text and qr. Any hit-testing or layout that depends on bounds has to cope with that missing hook, and that still needs a look.

The hooks live in the ribbon and graphic headers, which I include here. The kinds help table also gets rows for both, with help text and props. Tests should check that a ribbon draws without state allocation, and that a graphic's make, step and draw run over a state block of exactly sizeof(GraphicState).